The code that applies a time-axis plan to a chart's bottom axis (step, label format, title) is copied in two places: the period-narrowing path in the charts controller and time drawing in the chart drawings code. I want a single shared routine so the two copies cannot drift apart.

Right now `ChartsController::narrowToPeriod` and `ChartDrawings::drawTime` each take a `ChartRules::TimeAxisPlan` and do the same three things on `Axis::Bottom`. They map `ChartRules::TimeStep` to `ChartControl::TimeStep` with a nested ternary, where TwoHours and SixHours map across and anything else falls to Automatic. Then they set the date-time format from `plan.labelFormat` and the axis title from `plan.title`. If someone adds a new step value or changes this mapping in only one place, the zoomed view and the normal view end up disagreeing. `ChartAppearance` already holds shared chart-styling helpers, so I'm putting a function there that takes the chart and the plan.

The callers keep their own axis setup. One sets automatic off and gives explicit min and max. The other sets automatic on. The helper only covers the shared part, so that difference stays where it is. `ChartAppearance` needs to include `ChartRules.h`, and `ChartDrawings` needs to include `ChartAppearance.h`. The controller probably already has access to it, but that still needs checking. A test should confirm that each plan step produces the matching chart step, that any other step gives Automatic, and that the format and title come through unchanged.